The automatic port search (ComPort 0) has two problems. When it finds only one listed serial device, it gives that device every configured attempt instead of the shorter per-port budget a search should use, so a silent port is waited out much longer than it should be. The list of system serial devices is also read straight from the system. That means tests cannot check which devices get opened, or that with no devices present the connect fails right away without opening anything.

Today `PortMap::CandidatesFor(number)` builds a QSet from `QSerialPortInfo::availablePorts()` inline when the number is `kAutomatic` and no device environment variable is set. `CommLinkObject::Connect` then decides the attempt count from `candidates.size() > 1`. A search that happens to find exactly one device is treated like a user-chosen port and gets `timing.attempts` rather than `min(timing.attempts, kScanAttempts)`. The cause is deciding from the result size instead of from whether a search is happening. So I'm adding `PortMap::Searches(number)`: true for `kAutomatic` with the variable empty. Connect will use it for the attempt budget, and CandidatesFor will use it for its own branch so the two stay in agreement.

For testability, CandidatesFor takes a `DeviceList` callable. `SystemSerialDevices` is the default, and the link object stores it and exposes `SetDeviceList`. Connect and TryReconnect pass it through. The include moves to the header. Candidates are still in PortMap numbering order, not list order, so built-in ports come after USB ports. Tests should check several things: an empty list yields no opens and `kCommStatusNoLink`; only listed devices are opened, in that order; a one-port search sends `kScanAttempts` identifies; and a chosen port gets the full count.